The main window builds its own database update, recovery, status report and ad rotation, while the test, learning, error report and results sessions are handed to it by the program after it exists. Because of this split, the online subsystems cannot be replaced or left out. A test cannot build a main window without a real rotation, recovery and status report attached. The program also cannot own these subsystems or reach them. The program should create all of the window's collaborators first and give them to the window in a single step. Any collaborator left out should simply be skipped.

TForm1 currently owns a DatabaseUpdate, a Recovery and a StatusReport as members, and constructs them from context and facts. It also creates an AdRotator, parented to itself and bound to InfoBox and AdImage, inside its constructor. The mode sessions come separately and later, through setModes. So the window has two ways of getting its collaborators, and the online ones are fixed. The header has to include Recovery.h and StatusReport.h only because of those members.

I want a single Controllers struct, passed to the constructor, that holds non-owning pointers to all eight collaborators. Program builds each one first and keeps ownership, and then constructs the window. I prefer constructor injection to extending setModes, because FormCreate and the constructor already need the recovery, the status report and the rotator. A setter called after construction would come too late for the rotator's showOn in the constructor. The rotator can no longer receive its widgets when it is built, so it gets them from showOn. Its constructor loses the widget and parent arguments, and AdRotation needs that change too.

Every use has to tolerate a null pointer. The rotator calls in the constructor and in LoadConfiguration check for it first. The status report is skipped when absent. A missing database with no recovery should just call endProgram instead of starting a download. Recovery and StatusReport become forward declarations in the header. Program and the test sandbox include them instead.

Lifetime is the edge case to watch. The rotator now lives outside the window but shows on the window's widgets. The sandbox must therefore reset the rotator before the window, and Program's member order probably needs the same check. The sandbox exposes rotator() from either the program or its own copy. Tests should confirm three things. A window built without controllers starts without crashing. A missing database with no recovery ends the program. The rotation still shows on InfoBox after the window is destroyed and rebuilt.